The movie reader's header says only what it reads and converts. It does not say how it treats unknown streams, damaged packets, oversized frames or very slow frame times, or where its tests and fuzz target live. Maintainers need that in one place, as the neighbouring headers already have.

Today the opening comment names three things: pages from an engine stream, the Theora stream's headers and decoded Y'CbCr frames, and the fixed-point BT.601 conversion. A reader of the header learns nothing about the failure paths. Pages of unknown streams are dropped, and a movie without a usable 4:2:0 stream stays closed. A damaged packet ends the movie, and a frame of 4096 or more is refused before libtheora allocates it. The companion's luma becomes alpha. I am documenting rather than changing code, and I follow the pattern the other headers use: the fragment (32-movie, in qel_render, linking libtheora/libogg), the behaviour, then tests and fuzzing.

The subtle point is time. Frame times become milliseconds through TheoraDecoder::FrameTimeToMilliseconds, which fuzz_movie also calls. That conversion stops at the ends of the 32-bit range, so a frame of an extremely slow movie (one frame in 3,000,000 s) is held rather than treated as late, and the movie clock stops there too. I should check that these claims match the code before writing them down. I also record test_movie with its libtheoraenc-encoded movies, fuzz_movie's corpus, and OggMutator.h, which rewrites valid pages around a mutated packet.